The login window's two hint captions spell out the keywords "yuf" and "qoj" as literal text. So do several other messages, such as the unsaved-exam note, the no-saved-exam message, the leave notices and the --help text. If a keyword ever changes, these hints would quietly go wrong. Every place should show the keyword that is actually in force.

In frmLogin's constructor, Label2 and Label3 are built from fixed strings with "yuf" and "qoj" written inline. Meanwhile newDrawKeyword() and resumeKeyword() already return those values. So the caption and the check against the typed password can drift apart. The same duplication exists in loginView's unsavedNote, noSavedExamText, LeaveNotice and the help text, and I am fixing all of those together. The keyword functions are also moving into their own header, startup/Keywords.h. The header that used to define them includes the new one, so this file still sees the same names. Whether it should include Keywords.h directly still needs a check.

I build each caption by concatenating the Chinese text, the keyword and the closing quote. Passing the keyword through arg() would also work, but the other messages use plain concatenation, so I match that. The labels keep their names, geometry, font and palette. A test should check that Label2 and Label3 contain newDrawKeyword() and resumeKeyword() respectively, and that the visible text is unchanged for the current values.